The engine's attribute, size and name filters are built straight from the scan options page's widget states: radio-button modes, checkbox booleans, edit-box texts with unit combo indexes, and check-list lines. So the engine parses text, reports bad bounds and bad masks, and copies UI naming. It should instead take plain values a scan request carries: a filter mode, an attribute bit set, byte bounds, and compiled mask lists. Input checking stays with the form. The engine tests should be rewritten to that shape, and they should cover how the attribute selection treats bits outside the four selectable ones.

Today BuildAttribFilter takes a TAttribControls holding a mode byte and four checkbox booleans, and turns each ticked box into its fa bit. BuildSizeFilter takes a TSizeControls holding two edit texts and two unit combo indexes. It parses both with ConvertNumberWithUnit, clamps out-of-range values, and reports failure through a TSizeFilterBuild status, leaving the out parameter untouched. BuildNameFilter takes spans of TCheckListLine, compiles only the checked lines and hands back any malformed mask text through a string out parameter. The engine ends up validating user typing that the form already checks, and its signatures are shaped around widgets.

The fix is to give the engine selection values. An attribute selection holds a TFilterMode and a bit set. A size selection holds a mode and inclusive byte bounds. The name filter gets two TMaskList values, which are already compiled. All three builders then return their filter directly and cannot fail. Making the mode a real enum, TFilterMode, instead of a bare uint8_t removes the need for a BadMode case and for the default branch in RequireSizeForContent. A different approach would keep the status codes and add a second overload. I'd rather not, because that leaves two paths the engine has to keep in agreement, while the form already owns parsing and error messages.

The attribute bit set raises one edge case. A caller could pass bits beyond the four selectable ones, such as faDirectory. The directory bit belongs to the walk, so the builder should mask the selection down to read-only, hidden, system and archive. After that masking, an empty result still falls back to faNormal. So limit-to with only faDirectory behaves like limit-to with nothing ticked, and exclude with faDirectory and faHidden excludes just faHidden. The selection's defaults should match the old controls' defaults: mode exclude with faSystem set. That keeps "the defaults exclude system files" true.

For masks, the old compile-and-report path goes away. A TMaskList gets an initializer-list constructor that compiles each mask and lets EMaskError propagate, so a malformed mask fails when the list is built and not during filter building. An empty list means no list, which matches the old rule that no checked line gives nothing. Unit conversion is no longer used by the filter header. The size-units include probably moves to the implementation file, and to the tests that use it, if they still need it.

Other code has to follow. The form, or whatever assembles a scan, needs to convert its checkboxes, texts and check lists into these values and report errors itself. Every caller of the old builders needs a look. A form-side test should confirm that the request carries the attribute bits for each radio choice, and that it carries the size bounds in bytes and in order.

In this test file, the attribute table should be restated in bit-set form. It should gain the two faDirectory cases, and the failure message should print the attributes as well as the mode. The size tests should feed byte bounds and check that both bounds are inclusive in both modes. Ignore mode should leave Min and Max at zero even when bounds are given. The partial-content cases should keep their expectations, now written with byte values, and should compare the mode as a TFilterMode. The name tests should cover limit and exclude lists, an empty list meaning no filtering, a malformed mask throwing at construction, and the minimum length taken from the name criterion.